Two test files each carry their own copy of the same routine. It caps a child process's address space at what the process already maps plus some headroom. The copies have already drifted: one has a fixed headroom and the other takes the headroom as an argument. The routine belongs with the shared child-process test helpers, so that every memory-bounded test uses one implementation that is maintained in one place.

In this file, `cap_address_space()` reads `/proc/self/statm` and parses the first field as a page count with `std::from_chars`. It multiplies that by `sysconf(_SC_PAGESIZE)`, adds the fixed `kCap` of 2 GiB, and sets both the soft and hard `RLIMIT_AS` to the result. `run_in_child` calls it in the forked child when `cpu_seconds` is 0. A second test file defines the same routine but takes `extra` as a parameter. The parameterized form is the one worth sharing, so I'll move it into the `zt::testing` header next to the existing `run_in_child` helper.

That header then needs `<sys/resource.h>` and `<charconv>`. The function goes in as `inline` because the header is included from several translation units. This file includes `tests/lib/child_process.hpp` and calls `testing::cap_address_space(kCap)`, so its 2 GiB figure stays local. I'm keeping its own `run_in_child`, which has the CPU-seconds branch, because it differs from the shared one. The other file just calls the shared version. Its includes that only served the removed code probably deserve a look. Behaviour should not change, so the existing bounded-memory tests still passing is the check.